Several source lines in the layout loader header run past the column limit the rest of the codebase keeps to, including the `Creator` alias and the `LoadChildren` and `LoadAt` declarations. The same kind of overlong line shows up in the loader's implementation, the golden-image test helpers and the style parser. I want all of it wrapped to the project's line width so that the files read consistently and formatting checks pass. Behaviour must not change.

In the header, the `Creator` alias splits the `std::function` signature across two lines. Its parameters continue under a deep hanging indent, so the line runs long. The `LoadChildren` and `LoadAt` declarations each put all their parameters on a single long line. `LoadNamed` is already split, with its continuation aligned under the opening parenthesis, so I match that style for the others. For `Creator`, I break right after `Surfaces::Surface*(` and indent the parameter list one level. Aligning under the parenthesis would leave the line too wide. I touch only whitespace and line breaks. Names, parameter order and the `MaxDepth` constant stay the same, and so do the comments.

The reason to wrap by hand is consistency: the same wrapping has to go into the loader source file, where the registry lambdas and the definitions must match the declarations. It also goes into the golden test helpers and the long ternaries and conditions in the parser. Because nothing semantic changes, no new test is needed. The check is that everything still compiles and the existing golden-image and layout tests pass unchanged. The only risk is an accidental edit to a token while rewrapping.